The bash completion script for radioprog-cli has fallen behind the command-line tool. Typing a command prefix does not offer the newer commands `diff` and `print`. After `--` at top level only `--help` comes up, and `--version` is missing. Command-specific options such as `import-csv`'s `--from`, `--out` and `--strict-bands`, or `write --all`, are not completed either. Users who rely on tab completion cannot discover these features. The completion should offer every command and option the tool's help lists.

The completion tests source the packaging bash-completion script, run it for a given word list, and collect each non-empty output line as one candidate. Comparison is by exact vector equality against the expected words, in the order the script happens to print them. That has been fine while most cases yield a single word. Once `--` at top level has to produce both `--help` and `--version`, and `import-csv a.dat --` produces four options, the order stops being meaningful. It depends on how the script builds its word list and how compgen emits it. Bash sorts the candidates before showing them anyway, so I'll sort the result inside `Complete` and write the expected lists alphabetically. The other way would be to compare as sets in each case, but sorting in one place keeps every case a plain equality check and matches what the user actually sees.

The script itself needs the two new commands `diff` and `print`, a `--version` top-level option, and per-command option lists. Those lists are probably `--from`, `--out` and `--strict-bands` for `import-csv`, and `--all` for `write`, each alongside `--help`. I should check these against the tool's real help output rather than guess.

For tests, I'm replacing the `--h` case with `--` so that both top-level options must show up. I'm adding a `di` prefix case for `diff`, an `import-csv` case that comes after a positional file argument to show the options still complete there, and a `write --a` case. The every-command test gains `diff` and `print`. The existing cases where non-option arguments are left to file completion stay as they are.